Relative picture paths in a Markdown file are not resolved against the folder that holds the Markdown file. This affects block images, inline images, and pictures in the header or footer. Converting a document from a directory other than its own therefore loses or misplaces its pictures. Relative picture paths should work no matter where the converter is run from. Input read from standard input ("-") has no folder of its own.

Today the Md2Docx constructor reads the file and keeps nothing about where it came from. make_docx builds the ParagraphContext from only the form and the footnote numbers. build_docx calls IO::get_ms_doc with only the form. Every path that reaches read_picture has no base folder to work from. That covers block images, inline images and header/footer inlines, so relative paths probably resolve against the current working directory. I want to store the Markdown file's parent folder in ctx.md_folder. I leave it empty when the name is "-", because standard input has no location. A file named with no directory part also gives an empty parent_path. That is fine, because it means the working directory anyway.

I will thread the folder through and not change the process working directory. A chdir would be global, and it would break the output path and any other relative names. The folder goes into ParagraphContext as a defaulted member. It also goes into InlineContext for paragraphs and tables, into write_image, and into get_ms_doc and write_header_footer as a parameter.

A test should convert a file in a subfolder from a different working directory and check that the picture is embedded. It should also check that stdin input and absolute paths still behave as before.